The media verdict test for a compressed btrfs volume (zstd) expects the first line of the report to say that no fill words are on the medium at all. btrfs keeps a few kilobytes of a file's tail stored as they are, so the report may correctly count that small tail as plaintext and phrase it differently. The test should accept any first line whose conclusion is that data reaches the medium encrypted or compressed. The gocryptfs case should stay strict.

Right now `tst_Media::verdict` takes the single message box text and checks that it starts with `qsFirst_Line`. Both the gocryptfs row and the btrfs row expect the same opening, "Ни одного слова заполнения на носителе нет". The scan verdict also has a wording for a medium that holds almost no plaintext. The scan tests pin it as "В открытом виде на носителе только 2 слов заполнения из 2 000 (0,10 %): …" followed by the same "данные попадают на носитель зашифрованными или сжатыми." ending. On btrfs the uncompressed tail can push the verdict into that wording. The opening then carries a count that the test cannot predict, so a prefix match cannot work. The shared ending is the stable part, so for btrfs I expect only that phrase and switch the check to `contains`.

I limit the search to the first line with `section('\n', 0, 0)`. A match against the whole message could then be met by some later detail line. When the message has no newline, that call returns the whole text, so single-line messages behave as before. `contains` is weaker than `startsWith`, so I make the gocryptfs row expect the full sentence with its opening, the colon clause and the closing period. That keeps the encrypted case just as strict. I add a comment on the btrfs row explaining why its first line may count a few words. The icon check stays as it is: both rows are `no_plaintext`, which is not "intact", so they still require a Warning. The other rows' expected fragments are prefixes of their first lines, so they still pass under `contains`.